The bounded way of counting distinct visits keeps the current time stamp's lines in a hand-built structure. It holds a vector of lines, a vector of their fingerprints, a held count, a small 64-slot index by fingerprint, and a separate set for stamps with very many lines. This is a lot of bookkeeping for one job. The string sets in this file also cannot be probed with a string_view without copying. I want simpler state here that can be looked up without copies, and that counts exactly as it does now.

Today BoundedWay carries `at_stamp` and `at_stamp_fingerprints` as parallel vectors. The first `held` lines are live, `by_fingerprint` is a 64-entry array of index-plus-one slots with 0 for free, and `many` takes over when a stamp has very many lines. That is two representations of one set, plus a switch between them, plus fingerprint upkeep. KeyedWay's `keys` and BoundedWay's `unmatched` are plain `std::unordered_set<std::string>`, so a lookup with a `string_view` has to build a `std::string` first.

I mean to drop all of that and make `at_stamp` a single unordered_set of lower-cased lines. It will use a transparent hash and `std::equal_to<>`, so `lowered` or any view can be probed directly. The counters header already defines a transparent `TextHash` for `VisitCounts`. Rather than copy it, I move it into `platform/hash.h` as `platform::TextHash` and use it there and here for `at_stamp`, `unmatched` and `keys`. `<array>` is then no longer needed. A hand-tuned small table would probably beat a hash set when a stamp has few lines. But the set never has to switch representation, and it is cleared the same way whatever its size.

The source that fills these fields still needs a look. Every use of `held`, `at_stamp_fingerprints`, `by_fingerprint` and `many` has to go, and starting a new stamp becomes clearing `at_stamp`. Inserts and finds should pass views where the code has them. Tests should pin that distinct counts don't change. That means stamps with few and with very many lines, repeated lines that differ only in case, and lines of non-ASCII bytes that land in `unmatched`. It should also cover the move into the keyed way.